When `orvanta-ctl options` is asked to change some options, it reads every option, overwrites the named ones and sends the whole set back. If another program, such as the GUI, another ctl run or the installer, changes an unnamed option in between, the ctl silently puts back the old value. Only the options named on the command line should change. The others should stay as the driver holds them at the moment of the change. If another writer is busy, the command should say so instead of racing it. Per-option "not taken" reports and the driver-refused message should stay as they are.

Today `optionsCommand` always calls `context.driver.options(flags)` first. For a change, it writes the wanted values into that copy, sends the full set with `setOptions`, reads it back into `held`, and reports each named option the driver did not take. It also reports a refused send, then prints or fails. The trouble is the gap between the first read and the send. Nothing stops another writer in that window, so options the user never named go back to whatever the ctl read earlier. The GUI has the same read-modify-write pattern, and the installer's layout send has a similar race. So this is really one shared problem.

I don't want a private fix inside the ctl, such as re-reading just before the send, because that only narrows the window. The writers' lock in `core/writers.h` gives one place where the read, the change and the read-back happen while the lock is held. `changeOptions` takes a list of (flag, value) changes rather than a full flag set, so everything not named goes back as the driver holds it once we hold the lock. I'll build that list from `OptionNames` and `wanted`, and put the whole write path into a local `setOptions` helper. The command then reads options on its own only when nothing is to be changed.

The cases each map to one exit. If the outcome is `Busy`, I report it through `busy` and nothing was sent. If there is no `before` read, the driver was unreachable. If `before` is present but `after` is missing, I keep the existing "(reading them back)" message. The per-option "was not taken" lines now compare against `after`. A `NotCarried` outcome prints the refused message. The helper leaves `after` in `flags` and returns `Success` only for `Confirmed`, otherwise `DriverFailed`. That means the exit code follows the outcome and no longer a separate all-taken flag. I still need to check that `changeOptions` only reports `Confirmed` when the read-back matches what was asked. If it doesn't, a mismatched option would print a warning yet exit with success.

Tests should use a fake driver. One case has another writer change an unnamed option between the lock and the send, and that option must survive. A held lock must give the busy error and no send. A refused send must print the refusal and fail. A driver that holds a different value must produce the per-option message. A run with no changes must still just print the current options.